Opening a query on a large table uses far too much memory. Every fetched row becomes a vector of QVariant values as soon as it arrives. A menu of 30,000 entries held this way takes some twenty megabytes in small allocations, even though a grid only ever shows the rows it paints. The fetched rows should be kept compactly, close to what the engine sent, and turned into values only when asked for. Reading, editing, deleting, bookmarks and blob handling must keep behaving as they do now.

Today `openCursor` clears `m_rows`, a `QVector<TRecordBuffer>`, and then calls `TakeRow` on `q` once per row. When `Open` succeeds it loops until `Eof`. When it does not, and the statement is not at `Eof`, it takes a single row, which is a procedure's output. `TakeRow` decodes every column of the row into a `QVariant` right away. So the whole result set sits in memory as one heap-backed variant per cell. That is where the megabytes go, and most of those values are never looked at.

I want to keep each row as the bytes of the engine's output message and decode a cell only when someone reads it. A packed row container can do this. It holds the column descriptions and the NULL marks, and it keeps only the used bytes of a VARCHAR. I could have kept `QVector<TRecordBuffer>` and decoded lazily into it, but then I would still pay for a vector per row. A single owner of packed blocks is cheaper. Edited and inserted rows cannot live in the fetched bytes, so that container also keeps written rows as `TRecordBuffer`s and records which kind each row is.

The fetch loop moves into the statement itself, as `TakeRows`. It resets the container with the statement's columns, appends the message for each row, and stops after one row when there is no cursor. That keeps the procedure case. The query then just calls `TakeRows` and `Close`. Reset forgets any earlier rows, so the explicit clear can go.

All other access to `m_rows` changes as well. `storedValue` and `editValue` currently bounds-check and return an invalid value when out of range. The new `value(row, column)` returns an invalid value in that case too, so the checks can go. `storeEdit` passes `values(index)` as the old row and replaces the row with `set`. `storeDelete` takes a copy of the stored values once and passes it for both the new and old arguments, then removes the row. `bookmarkAt` and `recordOfBookmark` read through `value` too. In `recordOfBookmark` the reference to the cell becomes a copy, because fetched rows are not stored as `QVariant`s any more. Blob columns must still come back as `TIBBlobId` from `value`, so `holdsBlobId` and the blob cache keep working unchanged.

The existing rows test should use the new call. It should check that `Fields(0)` stays null under `RowsTaken`, that `Eof` is true after the take, and that there are two columns. Each row's values should read back as stored, including NULLs and texts that repeat or change between rows. Beyond that, edit, delete and bookmark lookups on a reopened query should also be exercised.